Opening a file with the desktop handler gives the wrong message when it goes wrong. If xdg-open is on PATH but cannot be started, the user is still told that no program for opening files was found. Callers also cannot tell whether the open worked. The "no opener" message should appear only when xdg-open is really absent, and callers such as the Tidelarn.htm help button need to know when the opener failed to start.

Today OpenDetached calls OpenWithDesktop and shows the NoDesktopOpener box whenever the result is not Started. OpenWithDesktop returns the same value whether xdg-open is missing or merely failed to start, so two different faults end in the same, sometimes false, message. OpenDetached returns nothing, so Button1Click can only check FileExists beforehand and has no way to react afterwards. I will drop OpenWithDesktop from the shell module and handle the two cases separately in OpenDetached. It looks up xdg-open with FindProgram, and if that finds nothing it shows the box naming the missing program and returns true. That case counts as handled, so the caller does not add a second message about the file itself. Otherwise OpenDetached returns whatever SpawnDetached reports. Button1Click then folds the failure case into its existing Tidelarn.htm error box.

Some things still need a look. OpenWithDesktop passed Absolute(NativePath(path)), but the new code passes the path unchanged. That is probably fine for ProgramFile results, but I need to confirm it and check any other OpenDetached callers. I also need to confirm that nothing else in this file still needs Shell.h once its include goes. A test should cover three cases. With xdg-open missing, exactly one box appears and it names xdg-open. With the page absent, only the Tidelarn.htm box appears. When SpawnDetached fails, OpenDetached returns false.